When a render loops the board's output back to its input and grabs a field into store B, the simulated board gives the driver no way to learn where store B holds the rendered frame. The JPEG path's measure readback always returns the activity. The hardware instead reports the frame's location for a few fields after such a grab. Without this, the driver cannot find the rendered frame to hand back.

Today OnField grabs into store B whenever store B's control has the grab bit set and the write register isn't busy. It pays no attention to the video path in 0x4C40. So nothing records that a grab came through loop-back. I'll check the path bits (mask 0x7, value 2) after the grab and remember the store-B write row, plus a deadline of field + kLoopbackFields. I'll also record the current field on every call, so a query can tell whether the window has run out.

The JPEG path reads this on the driver's thread while OnField runs under composeLock_. Taking that lock from the readback seems heavier than needed, so I'll keep the row, the deadline and the last field in atomics. LoopbackRow(parity) returns kNoLocation when there is no grab or the window has passed. Otherwise it returns the write row, plus kSecondFieldPixels / 256 for parity 0 and nothing extra for parity 1, which matches the documented 1,024 rows. The JPEG side asks for the parity opposite the running field, like the activity does.

Reset has to clear the row, so a stale location can't leak into a later session. Tests should pin down several things: the row returned for each parity, that the location is reported through field + kLoopbackFields and goes back to the activity after that, and that a grab on any other video path reports nothing.